The asset year report is slow to open for a year. Alongside the summary, it also reads the items under the threshold and the items missing a cost or useful life, even when nobody looks at those tabs. Each of those lists should be read only when its tab is first shown for the year, so the summary comes up at once.

Today compute() builds the summary from m_lines and then fills m_under with underThreshold and m_missing with missingAssetData. All three are done up front for every year chosen, so the two item lists add their query cost even when only the summary is wanted. I will split that out. compute() keeps the summary, closes both item lists so data from the previous year cannot linger, and calls a new openShownList(). That method looks at list_tab's currentIndex. It opens m_under on index 1 and m_missing on index 2, each only if it is not already open.

I connect the tab widget's currentChanged to openShownList through m_app.handle, so a DbError from the lazy read is reported the same way compute's errors probably are. The header comments for the class and for compute need updating to match. Tests should pin down several things. Changing years while on the threshold tab reads that list at once. Switching back and forth reads each list only once per year. A new year forces a fresh read.